With the meter widget focused, Orca says nothing when the reading changes. When it does speak, it would say the bare needle position, not the reading shown on screen with its unit, such as "3,37 Volt". A screen-reader user needs to hear the reading as displayed while the meter has focus. A needle that moves continuously must not flood speech, so changes should be told at most about once a second, always giving the newest reading. Switching the scale with Space should be heard at once.

Today TAnal::announceValue fires a QAccessibleValueChangeEvent carrying m_value. It runs on every setValue, setValueText and setCaption. The accessible wrapper exposes a value interface whose currentValue is the raw needle position, so a screen reader speaks a number with no unit. Qt 6.4 also sends the change without the new text, so Orca stays silent. On top of that, every needle step raises an event, which would be far too chatty if it were spoken.

I'll replace the announcement with followReading(bool atOnce). It compares valueText() with the text last told, kept in m_spoken. If they are equal, it stops any pending timer and returns, because the needle came back to what was already said. Otherwise, unless atOnce is set or kSpeakIntervalMs has passed since m_spokenAt, it arms a single-shot timer for the rest of the interval. It does not restart a timer that is already running, and when the timer fires it reads the newest text. An invalid m_spokenAt counts as a full interval gone, so the first change speaks at once. Telling means storing the reading and raising DescriptionChanged, since the accessible description becomes spokenReading(). Because Qt 6.4 carries no text, I also push it through zentor::access::announce, but only while hasFocus(), so an unfocused meter stays quiet. setCaption and setValueText pass atOnce=true so Space is heard immediately. setValue passes false. The constructor seeds m_spoken with the initial text.

The accessible class drops its value interface. A value interface would again lead the reader to say the bare position, so Value text stays the displayed reading and Description becomes the spoken one. The header needs QTimer, QElapsedTimer and the new members. Tests should pin that valueInterface() is null, that Value text reads "128 Volt", and ideally that the throttling holds back an intermediate reading while a caption change is told at once.